Several sources, including this header of test helpers, are out of step with the project's formatter. Some lines run past the configured width, and some wrapped expressions and switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want the sources to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change.

The helpers here build test inputs. makeEtalons fills each etalon with random samples of random sign. makeSeries sets lpMinPositions and lpMaxPositions from the geometry, and rankedChain copies one row of a ChainsHeader into a PulseChain. Their logic is fine. The trouble is layout. The magnitude assignment in makeEtalons and the lpMinPositions assignment in makeSeries each sit on one line that is probably longer than the column limit. In rankedChain the braced initializer is broken after beginsList, where the formatter would instead break after push_back's opening parenthesis and keep all four fields together. Neighbouring files have the same mismatch: one-line case labels, multi-line ranged-for initializer lists, the ternary calls in the recovery tests, and the AlphabetDetection alias's continuation indent.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable when the formatter runs again. Only whitespace and line breaks move. Expressions, casts and evaluation order stay as they are, including the two rng() calls in the sample loop, whose order affects the generated data. I'll also check the other sources with the formatter, since more files probably drift the same way. No new test is needed. The existing Recovery tests should pass unchanged, and a second formatter run should leave every file as it is.